The two-process tests keep repeating the same two-step setup: log scott on, then put the session into a serializable transaction. They do it both at the start and again after a killed peer forces a reopen. This should be one shared step, so the tests read more plainly and the setup cannot drift between copies.

In this test, and in at least one sibling two-process test, the serializable reader is built by hand in two places. The first is before the loop over rollback, kill and commit. The second is inside the kill branch, after reopenAfterKilling, where the old session has to be replaced by a fresh one in the reopened instance. Each place calls vnsim::Session::logon(inst_, "scott", "tiger") and then executes "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE". If one copy ever loses the second statement, the test would quietly compare sums from a non-serializable read.

I'll put a protected helper on the TwoProcessTest fixture that returns a std::unique_ptr to a session already in that state. It has to read inst_ at the moment it is called, because the kill branch reopens the instance. Since serial is reassigned from the helper's return value, its type has to match the unique_ptr the helper returns. The tests' behaviour stays the same, so no new test is needed. The existing expectations on committedSums still pin it down, including the kill path that logs on a second time.